The command-line test files each carry their own copy of the same scaffolding: a result struct holding exit status, stdout and stderr, a shell-quoting helper, a file-slurping helper, per-test temporary folder setup and teardown, and the code that runs the tool with redirected output and collects what it printed. The copies have already started to drift in small ways. The CLI tests should share one copy of this plumbing, so that a fix or an improvement is made once and every test file behaves the same.

Today each CLI fixture (Cli, CliExchange, CliOutput) defines its own Result, Quote and Slurp, and each builds a folder under the temp directory. The folder name is a prefix, the pid and the current test name. Each creates the folder in SetUp and removes it in TearDown, and has a Path helper and its own dir_ member. Each Exec builds a command, appends redirects to stdout.txt and stderr.txt inside the folder, calls std::system, and turns the raw status into WEXITSTATUS or -1. It then reads both files back. The copies differ only in small ways. Cli makes Slurp a static member that takes a string. CliOutput can replace the stdout redirect with a caller-supplied stdoutTo, and in that case leaves out empty.

I'll move this into a shared header, cli_run.h, in a qrt::test namespace. It will hold CliResult, Quote, Slurp, and a CliFolderTest base that takes the folder prefix in its constructor. The base also owns dir_, SetUp, TearDown and Path, plus a Run(cmd, stdoutTo) that adds the redirects and collects the result. I'll keep a Result alias and using-declarations so the test bodies don't change. A free helper function alone would still leave each fixture with its own folder lifecycle. A base class removes that too and keeps the prefixes "qrt_cli_", "qrt_cli_x_" and "qrt_cli_o_" distinct.

The edge cases come from CliOutput. It still overrides SetUp to copy the language file, so it has to call CliFolderTest::SetUp() first, and dir_ must stay reachable because its command cds into it. Run must keep CliOutput's meaning for a non-empty stdoutTo: use it in place of the stdout file redirect and leave out empty. The existing tests are the check. They should pass unchanged, including the ones that redirect stdout elsewhere and the ones that read stderr.